When a ledger table is full, the entry screen quietly opens on the last record in modify mode. Someone who types a new record and presses Enter out of habit silently overwrites that last record, and its old content is lost. The screen should say plainly, as a red warning, that the table is full and only modifying is possible. It should also ask before such an Enter replaces the record.

Today, when `tableFull()` is true, `startPosition` just calls `showRecord(lastReachable(), ...)` and sets the normal start hint. The screen gives no sign that it is not in add mode, apart from the commit button picture. `commit` then stores straight over the record at `m_position`. I want `EditorOutcome` to carry a `warning` flag, so the screen can colour the hint red. I also want an optional `question`, which means "nothing done yet, ask this first". I could have the editor call a dialog itself, but the editor has no UI. Returning a question keeps it testable. The screen asks, and if the person confirms it calls `confirmOverwrite()` and commits again.

The ask should apply only to an Enter-key commit, in modify mode, right after the full-table start. A button click is deliberate. Any navigation goes through `showRecord`, and there I clear `m_askBeforeOverwrite`, because moving to a record means the person intends to modify it. The flag starts false and is set only in the full branch of `startPosition`. A test should open a full table and check that the hint is red. It should press Enter with new text, answer "不替换", and check the file is unchanged. Then it should press Enter again, confirm, and check the record is replaced.